A run today can only be started through `probeh`, which always prints the closing banner and says nothing to its caller about how the run ended. Callers such as the C interface need the run without the banners and need to know whether the program ran to its end, stopped at an error, or was stopped by a limit such as the memory budget. That lets them return a distinct result code.

Right now `probeh` builds the `Interpret` and hands it to `SA_se_zasobnikem`, which runs `SA()` on a large stack. When no stack can be had, that function writes the error verdict itself and returns 1. `probeh` ignores the return code and then prints BYE. So the outcome is thrown away, and the stack helper is tied to `Interpret` and `Vystup`, which mixes two concerns. I'll turn the stack helper into a generic `na_velkem_zasobniku(fn, data)` that reports with a boolean whether the task ran. The SA-specific trampoline and its `Ukol` move here, and printing the verdict when no stack exists moves here too. A new `beh` then returns a `Konec`.

It starts at `Chyba` and checks `interpret.zastaven()` first, so a limit stop counts as `Zastaven` rather than an error. It becomes `Dobehl` only when `SA` returned 0. A failed stack, or an exception while setting the run up, leaves it at `Chyba`. Either way the stores are released where construction succeeded, and the source is closed. `probeh` becomes `beh` plus the banner and flush. The header needs `Konec` and `beh`, and both stack implementations must follow the new signature. Tests should pin down the result for runs that finish, fail, and are stopped by a limit, for example a memory limit giving `MOXA_STOPPED` with the output left untouched.